The Python binding has no way to check snapshot chains today. Users cannot see whether the state composed through snapshots matches an independent fold of the log at a given instant. Expose that comparison result to Python as `ChainCheck`, along with its sample limit `CHAIN_CHECK_SAMPLE_LIMIT`, so that divergences can be detected and diagnosed.

The history header wraps the engine's report types in small holder structs, PyArchiveReport and PyRehydrateReport, and each holds a `value`. The temporal registration leaves a note that ChainCheck and CHAIN_CHECK_SAMPLE_LIMIT come once the snapshot chain checks are on main. They are on main now, so I add a PyChainCheck holder around orlith::temporal::replay::ChainCheck in the same style and include temporal/chain_check.h. I also extend the header comment to name ChainCheck. Following the existing pattern keeps the binding uniform; I see no reason for a separate header or a different wrapping.

The registration side defines a final class. It has diverged(), read-only timestamp, anchors, counts and disagreement lists converted to text, plus truncated and a repr. The limit is exported from ChainCheck::SAMPLE_LIMIT. The anchors differ in ordinary operation and are never compared, so the docstrings have to say that. Tests should pin down diverged() against non-empty lists, truncated once a list reaches the limit, that the constant equals the engine value, and the repr format.